The check for whether a databank's file already holds everything a save would write currently returns true for a freshly opened, unmodified databank that has never been saved in this session. It should only say so once this session has written a save of the bank. That makes the check reflect what was actually written rather than an assumption about a file this session never saved.

Right now FileHoldsBank returns false straight away only when there is no bank, no file name, no recorded disk form, a disk form path that differs from the expanded file name, or a missing file. After that it checks AnythingModified and compares what a save would write first, namely the node counter and the selected node. Nothing in it requires that this session ever wrote the file. So a bank that was just opened and left untouched counts as already saved, as long as its disk form matches and those values agree. Its own comment even says "since it was read", which shows that behaviour is intended today. I want the answer to depend on a save this session actually made.

I'm adding a per-bank flag, savedHere_. OpenBank clears it together with ++bankSerial_, which also covers the empty-path case. It is set where fileSize_ is recorded after a successful save, both in SaveBankFile when the bank is the current one and in ApplyOutcome for background saves of the same bank. I'm tying it to these points rather than inferring "saved" from diskForm_, because OpenBank probably fills the disk form when it reads the file. The doc comment should describe the new rule. Tests should pin three things: an opened but unsaved bank gives false, a completed foreground or background save makes it true, and reopening clears it.